Today the editor only opens feeds that already sit in a local file. A user who wants to edit a feed that lives on the web has to download it by hand, save it somewhere, and then open that file. The editor then has no idea which address the feed came from. The user should be able to open a feed straight from its web address. It should open as an untitled feed named after the address, and its first save should ask where to keep it. The editor should also remember the address it was read from, so that later publishing or moving the feed starts from the right address.

Right now the document manager only opens documents by path. openDocument and openDocumentFromDialog hand a file to the document, and saveDocumentTo sets the path, refreshes the caption and adds a recent-file entry. The published address of a feed lives only in its publish settings, which CPublishSettings loads and saves per file path. A feed that arrives as downloaded bytes therefore has nowhere to keep its origin, and nothing in the manager can build a frame from bytes. The document's loader reads from a file, so the bytes have to reach it through one.

I will add openDownloadedFeed, taking the bytes and the address. It writes the bytes to a QTemporaryDir that disappears when the function returns. If the folder is invalid, the file won't open, or the write comes up short, it shows an error naming the address and returns null. Otherwise it creates and shows a frame and calls the document's new OnOpenDownloaded. That call loads the feed but leaves the path empty and uses the name as the title. The name is the complete base name of the URL's path, or the host when that base name is empty. On failure I discard the frame, restoring the front window, and report the loader's error. On success I update the caption and record the address.

The address cannot go into the publish settings yet, because those are keyed by a path the feed doesn't have. So I keep a QHash from frame to address for unsaved downloaded feeds. publishedAddress reads from that hash while the document has no path, and from the publish settings afterwards. setPublishedAddress writes to the same place publishedAddress reads from. Once saveDocumentTo has set the path, I take the frame's entry out of the hash and pass it through setPublishedAddress. That files it under the new path's settings and moves the address over on the first save. The main frame's Move Feed command will also use these two functions, so a downloaded feed that has never been saved can be moved as well.

The edge cases are about stale entries. A frame that closes through the event filter, or that is discarded after a failed open, must leave the hash, or a dangling pointer key could later match a new frame. A feed that fails to load must not leave a frame behind. Saving clears the entry because take removes it, so a second save does not overwrite the settings again. The temporary folder only needs to live until OnOpenDownloaded returns, since the loader has read everything by then.

A test should cover four things. Opening good bytes gives a frame with an empty path, the right title and the given address as publishedAddress. Opening bytes that are not a feed gives null and no frame. Saving writes the address into the publish settings of the new path, and the hash entry is gone. Closing an unsaved downloaded feed leaves no entry.